Some test sources no longer match the project's formatter. In the caliper test, the oracle's scan loops cram a body with two statements onto one line after an if, and the frame setup overruns the column limit. Reformat these so the formatter check passes and future diffs stay clean, without changing any behaviour.

In the caliper test, the oracle's inner-caliper branch scans outward from the midpoint of each line, recording p1 and p2. Each scan puts a braced body on the same line as its if: it sets the position, then breaks. The case loop builds the frame with a single conditional expression choosing between the stepped and straight Band calls, and that line runs past the column limit. Nothing is wrong with the logic. These lines simply do not match what the formatter produces, so a format check or the next person to run the formatter would churn them.

I'll expand the two if bodies onto separate lines and break the FrameBuffer declaration after the equals sign. Neither touches control flow. The break still exits the same loop, and the conditional is unchanged. The sibling test files get the same treatment for the same reason, so I'll let the formatter decide every break rather than hand-tune any. No new test is needed. The existing caliper cases should pass exactly as before, and that is what confirms the reformat is purely cosmetic.